When the tar data ends at the end of the first gzip member but more bytes follow, the reader quietly stops there. This happens with a second member or with non-gzip bytes. Entries or file data in the rest are never seen. That should be an error. Trailing bytes after a complete archive should still be accepted.

The gzip stream's `read` is about to start failing with "goes on after its first gzip member" when its member ends and more input follows. `TarReader::finish_member` runs once the archive's end is reached. It drains the stream with `m_stream.read` into an 8 KiB scratch buffer and allows at most `MAX_BYTES_AFTER_END` decoded bytes, or it fails with "goes on after its end". With the stricter `read`, that drain would reach the member's end and fail. That would break the case where a whole archive, zero blocks included, is followed by another member, which should still succeed.

So the draining belongs in the stream, as a call that decodes only the rest of the current member and does not check what follows it. I'll have it take the byte budget and return a bool saying whether the member ended within the budget. `finish_member` then passes errors through, turns false into the old "goes on after its end" failure, and otherwise succeeds. Tests should cover a second member, an empty first member, non-gzip bytes, and data split across members, which all fail. A second member after a complete archive should still succeed.